When a data set has a second parent, converting it to JSON and back does not keep the data set's order. The second parent's P card and its comment come back after the normalization card, not straight after the first parent's card. A second parent's N card also lands in the wrong place. The round trip should put the records back where they were. Further parent records should follow the parent card, further normalization records should follow the normalization card, and any other kept records should follow the production-normalization card. Evaluators diff the output against the input, so moved cards look like real changes.

Today `keepUnheldRecords` walks the records. Each unheld record becomes a block: its cards plus its comment cards. The block is pushed onto the `verbatimRecords` of whatever the current anchor owns. For a parent anchor, every kept record goes into one array in data-set order. The rendering then writes that array in one spot. The beta-dialect test pins this down: the card just before the second parent is ` 60NI  N `, the normalization card, when it should be ` 60CO  P `. A second P record belongs beside the first one. A second N record belongs beside the first normalization. Neither belongs in a block after N or PN.

My plan is to keep the JSON shape: one `verbatimRecords` array on the parent, with no new members. While walking, I sort the parent's blocks into three buckets by the record's type. Type "P" goes first, "N" second, and everything else third, which probably includes PN and other records. After the loop I append the buckets to `parent_` in that order. Other anchors still get their blocks pushed directly, as now.

The rendering side must match this. It has to write the first bucket after the parent card, the second after the normalization card, and the rest after the production-normalization card. It probably tells them apart by the record type on each block's first card. That part still needs a look, and the header comment describing where parent records go needs rewording. A block carries its own comment cards, so a `cP` comment travels with its second parent, which is what I want.

In the test table, I split the old combined case. One case covers the second parent with its comment, anchored at a new `kParent` index. The other covers the N2 normalization on its own at `kNormalization`, with its own variants: a changed N2 value and an added N3. The beta-dialect test should assert two things: the second parent sits right after the ` 60CO  P ` card, and the ` 60NI  N ` card follows right after it. The existing check that the particle record comes after the ground-state level stays as it is.